CopyOneFile and MoveOneFile hand back bare numbers: 0 for done, 1 for a move that copied the file but couldn't delete the source, -1 for failure. The platform layer already reports these three outcomes by name as FileTransferResult, but the wrappers turn the names back into numbers, and every caller and test has to remember what 0, 1 and -1 mean. I want these two functions to report the outcome by name. The transfer loop should treat each case exactly as it does now, and the tests should check against the named outcomes.

Today CopyOneFile and MoveOneFile are thin wrappers. They call CopyFileReplacing and MoveFileReplacing, which already return FileTransferResult with Done, CopiedSourceKept and Failed. They then pass that through a private helper, TransferCode, which maps Done to 0 and CopiedSourceKept to 1. Failed, and anything the switch does not cover, becomes -1. The header comment admits the reason: "these keep the transfer loop's numbers." So a name that the platform layer already provides is lost at the boundary and then rebuilt by convention at each call site.

The cost shows in TransferFiles. It compares `result == 0` to count a success and `result < 0` to decide whether to ask the user about an error. A move that left the source behind (1) silently falls through both branches. That behavior is correct, but it only comes from reading the numeric ranges carefully. The tests are the same: expectations of 0, 1 and -1 only make sense next to the header comment.

I could drop the wrappers and have callers use CopyFileReplacing and MoveFileReplacing directly, since the wrappers would then do nothing but forward. I'd rather keep them. They provide the default `SystemFileOperations()` argument that callers lean on, and they are the names the transfer loop and the tests already use. Probably other code, such as the end of the program, uses them too, and that still needs a look. So the smallest honest fix is to have both return FileTransferResult unchanged and delete TransferCode along with its anonymous namespace. The header comments then describe the outcomes by name: for a copy, Done or Failed with nothing changed; for a move, Done, CopiedSourceKept when the source could not be deleted, or Failed.

In TransferFiles, the numeric checks become `result == FileTransferResult::Done` and `result == FileTransferResult::Failed`. I have to make sure CopiedSourceKept keeps its current treatment. Before, 1 was neither `== 0` nor `< 0`. After, it is neither Done nor Failed. So it still isn't counted as succeeded, isn't added to `moved`, and doesn't prompt the user. One subtle difference: TransferCode sent any unexpected value to -1, and therefore to the error prompt. With explicit comparisons, an unknown value would do nothing. The enum has only three members, so that is fine as long as nobody adds a fourth without revisiting this loop. Any other caller that compares these results with integers will stop compiling, which is what I want. I'll search the project for remaining uses.

The tests need every expectation rewritten in terms of the enum, without changing what each case exercises. A replacing copy and a copy of a read-only source return Done. The injected failures in the table, and the FIFO source that must never block, return Failed. A same-filesystem rename of a file or folder, a move over an existing target, a cross-device copy-and-delete, and the real move to /dev/shm return Done. A cross-device move of a folder returns Failed. A cross-device move whose unlink fails with EACCES returns CopiedSourceKept. A missing source and a move onto itself return Failed.

The point of the tests is that each named outcome comes back unchanged from the platform layer, especially CopiedSourceKept. That is the one case the old code encoded as the number 1, and the loop deliberately does not treat it as either success or failure.